When a PDF has no Info dictionary values and falls back to its XMP packet, list-valued fields come out wrong. Several authors or keywords run together separated only by spaces, or carry the writer's line breaks and indentation. A language alternative gives every translation at once. Authors and subjects should read as one line with items separated by ", ", the way exiftool shows them. Titles should give only the first language text.

Today the value lambda in ReadXMP finds the first element with the given tag and returns the trimmed inner text of the whole node, joined with " ", and decodes XML references in it. For dc:creator holding an rdf:Seq of rdf:li items, that gives "Jo Al" rather than "Jo, Al". It also keeps the whitespace between items when the packet is indented. For an rdf:Alt it concatenates every language version. I want to walk the element's subtree in document order, using an explicit stack that pushes children in reverse. Each rdf:li contributes its trimmed text, and the texts are joined with ", ". If the li sits under an rdf:Alt, I stop after the first one. When no rdf:li exists, the old inner-text behaviour stays.

Edge cases: empty items must not leave stray separators. The separator is only added once joined already holds text. Entity decoding happens once, after joining, so "Sam &amp; Al" becomes "Sam & Al". The existing XMPFallback expectation changes to "Jo, Al". A new test should build an indented packet with Alt, Seq and Bag, check the author, subject and title, and compare the creator and subject lines against exiftool's output.